Decoding large grid-based HEIF images spends too much time stitching tile rows into the full-width scanline sent to the shrinker. Grid images should assemble each row faster, with exactly the same pixels as today, because big photos load noticeably slowly.

In readGrid, each output row is built pixel by pixel across whole.width(). For every x, the code computes x / tileSize.width() to pick the tile in band and x % tileSize.width() to get the column inside it. That is an integer division and a modulo per pixel, on top of the pixel() call, and it likely dominates the time spent on each row of a large grid. I want to walk the band tile by tile instead. For each column I compute left as column times the tile width, and right as the smaller of left plus the tile width and whole.width(). The inner loop then passes x - left as the in-tile coordinate, so no division is needed. Output should be identical.

Bounding right by whole.width() keeps the last, partially visible tile from writing past the row. Looping over band.size() also avoids indexing band out of range. If band ever covered less than the full width, the tail of row would keep whatever it held before, so I should check how band is sized. A test should decode a grid whose width is not a multiple of the tile width and compare it pixel for pixel with the current output.